Sending firmware still treats the installed image as a raw character pointer plus a length, backed by a separate scratch buffer and a load cursor on the loader state. Each reader of the image (the flash writer, the fit check, the fuzz checks) walks the compact text itself and parses "@" headers on its own. The sender also has to guard against text that is not compact or a buffer that was never allocated. I want the image held once, in well-formed parsed form, with every reader walking the same records. What goes over the wire, including progress and cancellation, must stay exactly as it is.

Today `StreamImage` walks `bsl->imageText` one character at a time. At an '@' it flushes any pending digits, parses the five hex digits with `BSLReadCompactHeader`, masks the address to 16 bits for a non-extended loader, sends it, and skips six characters. Every other character is copied into `bsl->dataBuffer`, and a write goes out when the buffer reaches `kBslWriteChunkDigits`, after which the address moves on by half that many. `BSLSendFirmware` first refuses a null text, a first character other than '@', and a missing `dataBuffer`, with three different statuses.

The root problem is that the image has no shape of its own. It is bare text, so every consumer has to parse and validate it again. That is why `BSLReadCompactHeader` and `IsHexDigit` live here, and why the fit check has its own `HexValue`. The copy into `dataBuffer` is also needless, because the digits already sit in contiguous text. I'm moving to a `CompactImage` on `bsl->image` that is built and validated once. It offers `ForEachRecord`, `OffsetOf`, `Length`, `Empty` and `kHeaderLength`. A record carries its address and its digits as a `string_view`. `FlushWrite` can then take a `string_view` and hand `BSLCommand` a slice of the image directly, with no scratch buffer. I could keep the character walk and simply drop the copy, but then the header parsing and its bad-request path would stay in this file. The whole point is that a malformed header can no longer reach the sender.

The subtle part is keeping the wire traffic and progress identical. The old loop checked progress at each position it stood on, and it skipped positions 1 to 5 of a header because it jumped by six. So the new walk checks `OffsetOf(record)` for the header and `header + kHeaderLength + i` for each digit, against the same modulo. Ordering matters too. For a header, the progress check comes first, then the flush of the previous record's pending digits, then the address. Within a record, `pending` is a growing slice from `start`. When it reaches a full chunk it is flushed, the address advances, and `start` moves past it. So a write never spans two records, matching the old flush at '@'.

Several edge cases have to keep their old behaviour. On cancellation the walk stops with `kBslCancelled` and the tail is not flushed, which is what the early return did before. A failed flush or address send stops the walk and keeps that result. The final flush runs only if the walk finished. If nothing is pending at the end, `result` keeps the last positive send or flush value, as before. Each retry in `FlushWrite` still resends the chunk's address.

Other code has to follow. `BSLSendFirmware` reduces to an `Empty()` check and reports final progress with `image.Length()`. The fit check takes the image instead of text and length. The TI-Text loader builds a `std::string` instead of writing through `loadCursor`, so that field and its reset go away. The fuzz target walks records rather than calling `BSLReadCompactHeader`. I still need to check for any other callers of the removed helpers, and whether `dataBuffer` is still allocated anywhere.

A test should pin down the exact sequence of address and write commands for records of varying length. That includes a record of exactly one chunk, one just over a chunk, and adjacent records where the second starts mid-chunk. It should also record the exact progress positions, cancellation at a header and mid-digits with no tail write, 16-bit masking of an address above 0xFFFF, and a retried write resending its address.